The catch-all `stores` module mixes unrelated concerns. These include DBF tables, the exchange document and catalogue, run front-ends and outcomes, and platform pieces such as `RunError`, `ReplacingFile` and system helpers. Split them into modules named for what they are, so that dependencies read clearly. Code and tests must keep building and behaving as before.

Every consumer today reaches into one place. The export course-groups test includes `stores/RunError.h` and catches `stores::RunError` when a course key like «1A» is not an integer. The reorganisation moves the run error into a platform layer, next to `ReplacingFile` and the system helpers that are now free functions under `platform`. DBF goes to `dbf`, the document and catalogue to `exchange`, and the front-end and outcome to `run`. I am not keeping `stores` aliases or forwarding headers. A clean rename makes any missed reference fail to compile instead of lingering.

In this test only the include path and the caught type change. The expected message text, the record number and the "No se ha modificado ninguna tabla." wording stay exactly as they are. The test still pins down that the run throws the platform error with that message rather than continuing. Other tests, the CLI, the bench, the fuzz harness and the profile writer need the same namespace and include updates, and every `stores::` reference still needs a check.